Creating a folder together with its missing parents, each made private, is written out twice: once when a data folder is prepared and once when the lock file's folder is opened. The check for an owned file of a given type is duplicated the same way. Both behaviours should live in one shared place in the posix helpers so the two callers cannot drift apart.

In PrepareOwnFolder I walk each slash after the first, mkdir each prefix with 0700, then mkdir the full path. The lock-file code has its own CreatePrivateFolders that does the same walk with a single loop. It also has its own OwnedByThisUser, and the write helper has a near-twin, IsOwnRegularFile, which only checks for regular files. I'm moving both into namespace platform::posix and declaring them in the header. OwnedByThisUser takes the type as unsigned, so callers can pass S_IFDIR or S_IFREG. The lock code and WriteReplacingAt then call these, and PrepareOwnFolder calls posix::CreatePrivateFolders.

The loop form is the one from the lock code. With npos, substr(0, slash) yields the whole path, so the final mkdir happens inside the loop before it returns. The mkdir results stay ignored, because the callers open and check the folder afterwards. A test should confirm that missing nested parents come out as 0700, that existing parents keep their modes, and that the owner-and-type check still refuses a folder or file that is not this user's.